The per-frame instruction and allocation benchmark encodes its 640x360 libx264 test stream at the encoder's default rate. That makes each frame far smaller than what a real 1080p stream carries. Any cost that grows with frame size, such as copying a frame's bytes, is therefore understated and can stay hidden. The input stream should carry about as many bytes per frame as a 1080p stream at 8 Mbit/s does, while keeping the small resolution. The printed header should also state the bitrate so the numbers read correctly.

Today PrepareInputs calls bench::MakeH264Stream with only the path and kShape, which is 640x360, 30 fps, 300. The resulting stream gets whatever bitrate the encoder picks for a small clean picture, so its access units are small. The benchmark counts instructions and allocations per frame between the 1800-frame and 9000-frame runs. A per-byte cost such as a memcpy of the frame payload therefore barely registers. I want the frame sizes of a 1080p stream at 8 Mbit/s without paying to decode 1080p. Raising the resolution would change everything else being measured, so I keep the shape and change only the encoding.

Setting a bitrate alone is not enough, because x264 will undershoot on easy content. I add a noise filter with temporal noise so the encoder actually has to spend the bits. I set -b:v 8M with -maxrate 8M and -bufsize 16M so the rate stays near the target rather than averaging out. That comes to about 33 KB per frame at 30 fps. I put this in a small Encoding() helper that fills a bench::H264Encoding with filters and options. That means bench::MakeH264Stream needs a third parameter taking this struct, and it has to append the filter string to its filter chain and the options to the encoder arguments. I still need to check and change that in the shared bench code; other callers probably keep their current behaviour through a default.

The inputs are made once in the build folder. A stream generated earlier at the old rate would be reused, so existing input folders may need clearing. The same applies to folders passed with --inputs. The Compare header line gains ", 8 Mbit/s", and the file comment explains why the rate was chosen. A check worth adding is that the generated stream's average access-unit size lands near 33 KB.